Every restore currently spends work on a SHA-256 of its data and starts a hashing thread, even when the run never asked for a hash. A run without hashing should skip that work, so the copy waits on nothing. The digest it reports should be empty.

Right now the constructor takes only a byte limit and always starts a worker thread running work(). push() queues every piece under the mutex and wakes that thread, and each piece's done callback (which gives the read buffer back, or releases budget) runs only after the thread has taken it from the queue, or when the destructor gives back what is still queued without hashing it. So a run whose shape does not want a hash still pays for hashing and still holds buffers until it is done. I'll give the constructor a flag, hashing, and start the thread only when the flag is set. I'll leave the type as it is rather than keep the hasher optional at each call site.

When the flag is off, push() drops the owned buffer and calls done straight away. finish() must return empty even though complete_ stays true. The destructor and finish() already check thread_.joinable(), so they should handle a thread that never started. leaveOut probably needs a look, to see whether it also runs its callback at once. The restore loops then pass job_.shape.hash. Tests should pin down that done fires at once, that finish() returns empty, and that a hashing run gives the same digest as before.